When a store is interrupted by a crash or a kill -9, the temporary ".halvora-…" file it was writing stays in the folder for good. Over time these leftovers pile up beside the data files. They should be removed the next time anything is stored into that folder. A temporary file that another running store is still writing, in this process or another instance, must not be touched. Separately, a newly created file holding the user's personal data currently gets the usual 0666-less-umask permissions. Callers need a way to create such a file readable by its owner only, while existing files keep their mode.

Today SchreibBlock creates the temporary file beside the target with mkostemp on a ".halvora-XXXXXX" template. It writes and fsyncs the file, closes it, then renames it over the target. If the process dies anywhere between mkostemp and rename, nothing ever removes that file. New files get 0666 & ~Umask() via fchmod, and an existing file's mode is copied from the old one, so there is no way to ask for a private file.

For the leftovers, the hard part is telling a dead store's file from a live one's. Guessing by age is racy, and putting a PID in the name breaks on PID reuse. What I want is something the kernel drops when the writer dies. So every store takes a write lock on its temporary file, and the cleaning deletes only files it can lock itself. Process-associated fcntl locks won't do: a second store in the same process would lock its sibling's file without trouble, and closing any descriptor drops them. Open-file-description locks (F_OFD_SETLK) belong to the descriptor, which fits. The lock has to last until the rename, so closing the descriptor moves to after the rename.

The cleaning, in a new RaeumeTempDateienAuf, must be careful about what it touches. It matches only names of exactly the prefix plus six characters, so ".halvora-kurz" and "halvora-ABCDEF" stay. It opens with O_NOFOLLOW and O_NONBLOCK so a link or a fifo can't trap it, and it skips anything that isn't a regular file. After locking, it checks that the name still refers to the same device and inode before unlinking. A store may have renamed its file away, and mkostemp may have reused the name, between open and unlink. The folder "/" needs the same special case the template already has, so paths don't start with "//". SchreibBlock calls the cleaning before it creates its own file.

That creates a race between instances. Another process's cleaning can open my fresh file before I lock it, take the lock and unlink it. My lock then fails with EAGAIN or EACCES, or it succeeds on a file whose name no longer points to it. In either case I close and try mkostemp again, and give up with EDateiErstellenFehler after a bounded number of retries. If locking fails with any other errno, the file system probably doesn't support these locks. Then I go on writing without a lock. Such leftovers are never cleaned, because the cleaning can't lock them either, so it never deletes a live file there.

For privacy, SchreibBlock and SchreibCache get a trailing privat flag. It defaults to false in the header, so SchreibDatei and existing callers don't change. A new file then gets exactly 0600, and an existing file still keeps its old mode. Callers that store personal data need to pass true; which ones those are still needs a look. A testing hook, set through SetzeNachTempDateiFuerTests, is called once the temporary file is made and locked. It lets a test stop a child process mid-store.

The tests should pin down several things. The private file is 0600 under umask 022 and under umask 0, while the ordinary file follows the umask. An existing private file rewritten through SchreibCache keeps its 0640 and gets the new content. With two child stores paused in the same folder, the killed one's file survives its own death but disappears at the next SchreibDatei. The live one's file survives both that store and an explicit cleaning, and goes only once its process is killed. The target of the killed store keeps its old bytes. Non-matching names stay.